When the app opens a database written by a later release, one holding tables or fields this program does not know, it reports only that the database could not be opened. It then tries to restore the file as if it were damaged. A sound database from a newer release should be recognised as such, so the user can be told to upgrade and the file is left alone.

Today a refusal from schemeAcceptable(true) in initializeFile marks the open as dbFileNotDatabase, meaning "damaged, cut short or foreign". Startup reacts to that by showing "Fail to open database." and calling restoreUnreadableDatabase. That is the wrong path for a file that is fine but newer. I am adding a dbFileNewerRelease value to dbOpenFailure, defined as a database that holds every known table and field in a readable type plus extra ones. To tell these cases apart, the scheme check itself has to set openFailed, with a helper knownLayouts that confirms the known layouts are all present and readable. So the blanket dbFileNotDatabase assignment in initializeFile goes, and schemeAcceptable becomes the place that chooses the reason.

The edge case is a file that lacks a known field, or stores one in an unreadable type. That stays dbFileNotDatabase, because a newer release should only add tables and fields. The startup code calls EndIfDatabaseOfNewerVersion before the generic message. That function probably checks openFailure() and ends the program. Tests should cover three cases. An extra unknown table gives dbFileNewerRelease. An extra unknown field also gives it. A missing or retyped known field gives dbFileNotDatabase. In each refused case the file must stay untouched.